Numbers in the evaluation charts do not look like the numbers in the tables. The mouse marker's value is printed with a plain 'g' format that ignores the language's decimal mark. The grid labels and the highlighted value use a default QLocale of their own. Every number on the evaluation pages should be written in one consistent style, so that a language change gives all of them the same decimal mark.

The oscilloscope widget formats numbers three different ways today. showMouseMarker writes the marker value with QString::number(v, 'g', 6), which always uses a dot. paintGridAndLabels builds a default-constructed QLocale for the axis labels. paintOverlays formats the highlighted value through a temporary QLocale().toString with 'f' and a decimals count. The tables and the box-whisker labels each have their own 'g'-six-digit helper. Nothing ties all of these to one style, so the marker can show a dot while the grid shows a comma. I am moving them all onto a shared NumberStyle helper instead of patching each call to use QLocale, because the box-whisker labels and EvaluationCells::number need the same rule. A single place keeps them from drifting apart. The marker uses NumberStyle::general and the overlay uses NumberStyle::fixed with the same decimals as before. The grid takes its locale from NumberStyle::locale(), so its existing toString calls stay as they are.

The widget no longer needs its direct QLocale include, though it still uses the QLocale type through the helper's header. The runtime tab rewrites its table on a language change, so its numbers follow the new decimal mark. A test should switch the language and check that the marker label, the table cells and the chart labels all carry the same decimal mark. It should also check that group separators do not appear in the labels. That last point is probably what the numbersCarriedGroupSeparators test covers.